The 3D game view does not always redraw when the scene changes. Putting a domino on the table or taking it off, adding or removing a domino from a hand, showing or hiding a drop-target marker at a chain end, and highlighting or clearing playable dominoes can all leave a stale picture on screen until something unrelated causes a repaint. Every visible change to the scene should show up right away. At the same time, highlighting a domino that is already painted that colour should cost nothing and should not set off a needless redraw.

Today the scene-mutating methods in VueJeu_3D only touch the scene graph. PutOnTable builds a group through BuildDomino. RemoveFromTable deletes a node found by name. AddToHand and RemoveFromHand insert and rename hand groups. ShowDropTarget adds or deletes a cylinder marker. None of them asks the widget to repaint, so the screen only catches up on the next redraw caused by something else. The fix for these is plain: call repaint() after each real change. In RemoveFromTable and ShowDropTarget it goes inside the branches where a node is actually added or deleted, so a call that finds nothing to remove does no work.

Highlighting is the delicate part. HighlightPlayable and ClearHighlight repaint the upper slab, children 7 to 13, of each playable hand domino through paintUpperSlab. They run often, and usually the slab already has the wanted material. If I repaint on every call, frames get redrawn for nothing. Shape::SetMaterial also calls InvalidateBatches on every parent Group whether or not anything changed, so even without a repaint this is wasted work. I will make SetMaterial return early with false when the shape's state set is already the material's state set, and return true after a real change. paintUpperSlab can then gather those results into its own bool and return it. The highlight loops repaint only when that bool is true. I order the condition so that paintUpperSlab still runs for every playable domino; only repaint() depends on its result. The accumulation in paintUpperSlab must be written as `SetMaterial(paint) || changed`, not the other way round. The other order would short-circuit and skip painting the remaining parts once one of them had changed.

The declarations in the header change with this: paintUpperSlab now returns bool, with a short comment saying it reports whether any part changed its material. SetMaterial's declaration gets the same kind of note. Any other callers of SetMaterial that ignore the return value keep working, but it is worth checking whether any of them also want to skip redundant repaints. repaint() may be called several times in one highlight pass. That is probably fine if it only marks the widget dirty, but it still needs a look.

A test should check that SetMaterial returns false and leaves the parent's batches intact when called twice with the same material, and returns true on a real change. It should also check that calling HighlightPlayable twice in a row asks for a repaint only the first time. Finally, it should check that ShowDropTarget with visible false and no existing marker, and RemoveFromTable with an unknown number, do not ask for a repaint.